Two places in the bsd layer build Darwin-layout AF_INET and AF_INET6 socket addresses. The route-message code keeps its own private helper, and the getifaddrs code carries a near-identical copy. Both fill sin_len, sin_family, the address bytes and, for IPv6, the scope id. Keeping two copies invites drift, where one gets fixed and the other does not. The wanted outcome is a single shared way to produce these addresses. getifaddrs' addr, netmask and broadcast entries should come out byte-for-byte the same as before.

Today the route-message source has `inetSockaddr` in its anonymous namespace, with a default scopeId of 0. It builds a zeroed sockaddr_in or sockaddr_in6 and sets the length and family. It copies 4 or 16 bytes from the Bytes16, sets sin6_scope_id for IPv6, and returns the raw bytes. The getifaddrs source has `inetBytes`, which does the same work through an out vector and assign. The two agree on layout, but nothing ties them together.

I'll keep the route-side version and drop `inetBytes`. It is the shorter form, and the header already exports `linkSockaddr` from the same place, so a sibling declaration fits. I move the definition out of the anonymous namespace, below `linkWithIndex` and next to `linkSockaddr`. The header declaration then carries the `scopeId = 0` default, because a default argument belongs on the declaration, not on an out-of-line definition as well. In getifaddrs, the three calls switch to `inetSockaddr` with the same arguments as before: address.scopeId for ifa_addr, and 0 for the netmask and broadcast. Existing internal callers in the route file that lean on the default still compile, provided they see the header. That probably already holds, since `linkSockaddr` is declared there, but I should check the include. I also need to confirm nothing else defines an `inetSockaddr` in namespace bsd, which would now clash.

Edge case: any family other than AF_INET falls into the IPv6 branch in both versions, so that behaviour stays the same. A test should compare the getifaddrs ifa_addr, ifa_netmask and ifa_dstaddr bytes for one IPv4 link with a broadcast address and one IPv6 link with a nonzero scope. It should check sa_len, sa_family, the address bytes and sin6_scope_id.